In the journal, typing text that a numeric field cannot hold currently changes the line silently. In the account, amount and VAT fields it becomes 0, and in other fields, such as the reference number, it clears the field. A mistyped "1.234,56" in Bedrag therefore wipes the amount without any warning. Such input should instead be refused, and the field should keep the value it had.

Today JournaalVeldUitTekst resolves the column, handles text columns, and for the rest calls TekstNaarOpslag with the reference number's maximum raised to 99999999. If conversion fails, it returns 0 for names on a fixed list (GrbDebCre, Kostenplaats, Tegenrekening, Bedrag, the BTW fields) and an empty QVariant for anything else. The caller cannot tell "the user typed 0 or nothing" apart from "the text was garbage", so the bad input overwrites the stored value. The tests encode this: "bedrag x wordt 0" and "referentienummer x gewist".

The simplest fix is to stop deciding a fallback here. I will return std::optional<QVariant> and pass TekstNaarOpslag's result straight through, with nullopt meaning "refused". This makes the nulBijFout list unnecessary. I could have kept the list and returned nullopt only for the other fields, but that would keep two failure behaviours and still lose the user's data. Callers of JournaalVeldUitTekst must now handle nullopt by leaving the field alone. I still need to look at every call site. The earlier branches, such as an unknown column and the date handling, need checking for what they return now that the result type is optional.

Part of what the nulBijFout fallback covered in effect, VAT fields the store forces to 0, is handled separately when the user leaves a VAT column. The batch tests should show that refused text leaves the field at its prior value of 1. This applies to an amount with thousands separators, an amount beyond Currency::max or below Currency::min, an oversized BTW-kode, and "x" in Referentienummer. Valid extremes should still be stored exactly.